When an output mode greys out the export-faces button, the field-of-view or tab-size sliders, or the faces switch, the user gets no explanation. Greyed controls should carry a tooltip that says why they do not apply to the current output mode, naming the mode. The "field of view" and "tab size" labels should also grey with their sliders.

Today adjustHilites runs HiliteLogic for the output mode. It then sets enabled on FOV and FOV_text from controlEnabling[kItemFieldOfView], and on tabs and tabs_text from controlEnabling[kItemTabs]. It enables faces when the polyhedron params give a shapeCode other than -1. The export-faces button follows controlEnabling[kItemExportFaces] when rendering works. Only the build-refusal reason ever reaches a tooltip, so greying for mode reasons stays silent. The text labels next to the sliders never grey at all.

I want the reason text to come from the hilite logic, not from the Qt controller. So I declare a function in the hilite header that takes the item, the mode number and its caption and returns a sentence. It returns an empty string for any other item, and the header needs <string> because the function returns a std::string and takes one. In the controller, one small helper sets both the enabled state and the tooltip, clearing the tooltip when the control is enabled. The labels are found by object name and may be missing, so null checks matter.

The export button's branch has to keep the refusal reason for the other rendering buttons. It must not let that reason overwrite the mode reason. A test should check that a greyed slider's tooltip names the mode and caption, and that the tooltip is empty once the control is enabled again.